The block download routine reports its result as a bare uint8_t. The meanings live in four loose constants (0, 1, 5, 6), so any small integer compiles as a download result. A result can also be mixed up with other byte-valued codes. Nothing stops a caller from comparing it against the wrong family of constants. The download result should be its own distinct type, so the compiler rejects such mixing. The four outcomes must stay as they are: OK, failed, sequence error and checksum error. The download tests must keep checking exactly the same behaviour, with every expected result written in the new form.

Today `download_block` returns a `uint8_t`. Its four possible values are namespace-scope constants in its header: `DOWNLOAD_OK` is 0, `DOWNLOAD_FAILED` is 1 (unanswered, or the erase named another block), `DOWNLOAD_SEQUENCE_ERROR` is 5 (refused, naming another sequence number), and `DOWNLOAD_CHECKSUM_ERROR` is 6 (the reader's checksum differs). Nothing ties those names to the return type. A caller could compare the result with any byte constant in the codebase, or pass it on to something expecting an unrelated status, and it would compile quietly.

I want the download outcome to be a scoped enum, `DownloadResult`, with `OK`, `FAILED`, `SEQUENCE_ERROR` and `CHECKSUM_ERROR`. The header will take it from `maintenance/results.h`, which probably gathers the other maintenance result enums too. The PSS tests are moving the same way, from `PSS_ACCEPTED` and friends to `PssOutcome::ACCEPTED`. With an enum class, comparing against an integer or a different result family becomes a compile error. I considered keeping the constants and just adding a typedef, but a typedef of `uint8_t` gives no protection at all. A plain unscoped enum would still convert implicitly, so the scoped form is the one that actually buys something.

In the implementation every return site switches to the new spelling, and the control flow stays exactly as it is. The erase wait still fails if the answer never comes or if `record.status` differs from `block_code`. The packet loop still returns `SEQUENCE_ERROR` when a refusal names a different sequence number. It still returns `FAILED` once `++refusals` reaches `PACKET_RESEND_LIMIT`. The final packet still compares `record.reader_sum` with the running sum. While I'm in that file I'm also dropping the local `ERASE_SECONDS` and `ANSWER_SECONDS` in favour of `waits::DOWNLOAD_ERASE_S` and `waits::DOWNLOAD_ANSWER_S` from `link/reader_waits.h`. The existing timing test expects an unanswered erase to wait at least 30000 ms and no more than 32000 ms. That test will tell me if the shared value isn't the same as the old 30 seconds.

One thing to keep in mind: if any caller prints or stores the numeric code, say 5 or 6 in a message or a log, it can no longer rely on implicit conversion. The enumerators probably need to keep the old numeric values, and such sites need an explicit cast. I'll have to look at each caller of `download_block`. Callers that just branch on the result only need the new names.

In this test file the `Download` helper's `run` must return `DownloadResult`, because it forwards `download_block`. Every expectation changes from `DOWNLOAD_*` to `DownloadResult::*`. `EXPECT_EQ` on an enum class works as long as gtest can print it. It falls back to printing the raw bytes when there is no `operator<<`, so failures stay legible enough without extra work.

The tests should pin down the same outcomes as before, now typed. An empty transfer still erases and opens, and returns `OK`. Short and exact-multiple transfers return `OK`. A derived zero sequence ends in `CHECKSUM_ERROR`. A refusal naming another number gives `SEQUENCE_ERROR` after packets 1 and 2. Endless refusals return `FAILED` after `1 + PACKET_RESEND_LIMIT` sends. A wrong erase answer, and each unanswered request, return `FAILED`. A reader-side sum adjustment yields `CHECKSUM_ERROR` without the checksum line. None of the printed output or packet sequences should move.